When a coding run also checks markers, every file gets scanned for the tags. The marker check then searches the same text again, separately for each begin and end marker, even when a marker is only a plain string. On large corpora that doubles the work for nothing. The run's single pass should also find the hits of plain-literal markers, so the check can reuse them. Results must stay the same.

Right now RunCoding calls scanner.Scan(file.text), which gives one vector of TPassageSpan per tag that isn't skipped. It passes those spans into CountTagsInSpans and, through CountMarkerProblems, into TMarkerCheck::CheckScannedText. The check uses the spans, but TTagInTextCheck::SortMarkers still runs FindMarkers with each marker's own engine over the whole text. The scanner already runs a multi-literal search over the text, so a marker that compiles to nothing but case-sensitive literals could be picked up in that same pass. I'll have the scanner return a TScannedText that holds the spans plus the marker hits. This file then reads scanned.spans for the counting and hands the whole scanned object to CountMarkerProblems. The comment there changes from "search" to "scan" to match.

The hits have to match exactly what a marker search that restarts after each match would report. That means overlapping occurrences must be dropped in order. A marker that is empty, invalid, or anything other than pure literals gets no scanned hits and keeps its own search, so it needs a null fallback for each marker. CheckScannedText and TTagInTextCheck need to accept the new per-tag view. Tests should pin down overlapping literals such as "aa" in "aaa", escaped characters, markers that aren't literals, and problem output that is identical to CheckText.